A filter run in a worker should give back what the same filter gives in process. Today its return is converted only by the driver, after the fact. So JSON text can come back read as a tensor, and a return the module refuses fails as a generic "Python error" with a traceback, where in process it fails naming the node. Results and errors must agree either way.

Today `worker_result` passes tensors and bytes through untouched. It turns every other value back into Python, unpickles the child's markers, and runs it through `filter_result_to_value`, so the driver converts the return as the process would. That conversion comes too late. A filter that runs next inside the child probably sees the raw return rather than what the module would have made of it. When the child replies with `_encode`, the driver reads the reply with `json_to_value`, which can turn parsed JSON holding numbers into a tensor. A return the module refuses fails in the driver, and the error that comes back probably isn't the process's own.

I'll move the conversion into the child, so the module's rules are applied once, where the filter runs. The child replies "json_result" for parsed text, which `response_to_value` keeps a document, and "refused" for returns the module rejects, which becomes an execution error naming the node. `worker_result` then shrinks. Non-JSON values pass through. Documents that are not objects and hold no marker also stay as they are. Otherwise it unmarks a marked document and holds the result via `pickled_object`, so a dict or a marked document ends up as its pickle, as the process holds a dict. The header comment has to say this, since it still describes the old driver-side conversion.

Tests should pin three things. A refused ragged return should read exactly "execution error at node `ragged`: …". Parsed JSON holding a list of numbers should stay a document. The child should stay in step after an error.